On Windows, the Add/Remove Programs entry for OrvVPN records the uninstall command as a bare path. Windows runs that command line as written. If the installation folder has a space in its path, such as under Program Files, uninstalling from the system list can start the wrong program or fail. The entry's uninstall command and icon should point reliably at the installed uninstaller.

Right now the Windows footprint builds the uninstall registry values by appending a backslash and "Uninstall.exe" to `p`. It writes this text unquoted into UninstallString and also uses it for DisplayIcon. The system treats UninstallString as a command line, not a path. Given an unquoted path with a space, it reads the part before the first space as the program to start. That either fails or runs some other executable that happens to be there. The shortcut item for UninstallOrvVPN already uses `uninstaller`, so the registry should use that same variable rather than a second, hand-joined path.

I'll set UninstallString to `native(uninstaller)` wrapped in double quotes. DisplayIcon gets the unquoted native path, because it names a file rather than a command line. Using `native()` also gives backslash separators. I'll add a comment explaining the quoting. A test should check that, for a Windows target folder containing a space, UninstallString starts and ends with a quote and holds the native uninstaller path, and that DisplayIcon has no quotes.